This file's formatting no longer matches the project's formatter settings. The FwHeapBuf constructor and the rounding expression in the resize path sit on lines the formatter would lay out differently. A format check would flag the file, so it needs reformatting with no change in behaviour.

The code in FwHeapBuf is correct. The only issue is layout. The explicit constructor puts its empty body on the same line as the member initializer. The `steps` computation, which rounds `newBytes` up to a multiple of `mGranularity` by adding `mGranularity - 1` in long long and dividing, is one long line that probably runs past the column limit. The other files show the same settings at work: short function bodies move onto their own lines, lambdas attach their brace to the call, and long expressions break after `=` or `&&`. I will apply the formatter's output here rather than hand-tune it, so the next run leaves the file alone.

The expressions stay token for token the same. The defaulting of granularity to 4096, the long long arithmetic, and the check against 0x7fffffffLL do not change. No test needs to change. The existing tests should pass as they are, and a clean format check is the thing to confirm.